The main form can lay out its panels and track invitation lookups, but it cannot yet talk to any database. It needs to open connections to the SQL Server, KORDA and ZELMAR databases, and show each organisation's status. It must verify an entered number end to end, fill the member panel, and show an accepted, not-found or refused verdict. Without this the form is only an empty shell.

Today the form's header only holds layout state, such as the last height and the last looked-up convite_id, plus the widget pointers. Nothing in it reaches a database, so the core job of checking a code cannot happen. I want the form to own three connections: SQL Server, KORDA and ZELMAR. KORDA's must be public because the VIP list reads the member database directly. The other two stay private behind const accessors, so outside code can use them but cannot reseat them. All three start empty, and each Connect replaces all three at once instead of patching one. That avoids a half-connected state when only one link fails. Connect returns an empty string on success or a message to show, which keeps the error display with the caller. VerifyCode must absorb every error itself, since it runs from user input.

I also need a few helpers. ShowMessage takes verdict kind 1, 2 or 3, and any other kind hides all the verdicts, which is also how they get cleared. LimparForm empties the panel and photo and ends the undo possibility. FillFields must tolerate a null, closed or empty recordset. The header now needs data/connection.h for ConnectionRef and RecordsetRef. Tests should pin down that FillFields leaves the labels alone for empty input. They should check that ShowMessage with kind 0 hides everything. They should also check that a failed Connect returns a non-empty message.